Several places in the codebase turn a Value into display text with their own small helper: a "printed" helper in the result formatter, another in a shared detail header, a "name_of" helper in test-case generation, and an inline ternary in the command runner. Each one says "a text as itself, anything else as its str()", but the core str() conversion already covers this. The copies make readers wonder whether they behave differently. I want one conversion used everywhere, plus one shared way to fall back to a default when a field is missing or empty. Output must stay exactly the same.

In the formatter, `printed` checks `is_str()` and returns `as_str()`, and otherwise returns `str(v)`. `printed_or` returns the fallback when the value is not truthy and `printed(v)` when it is. Both feed `format_human` and `shown_value`. The same pattern appears as `detail::printed` in an inline header, as `name_of` in the analysis test-case generator, and spelled out by hand in `run_command` for golden-baseline result names. The copies are identical in intent. The only reason to keep them would be if `str` quoted strings the way `repr` does.

I expect `str` to follow Python's `str()`, returning a text value unquoted. Before I remove anything, I will read its string branch to make sure. If it does, every `printed(x)` is just `str(x)`, and the helpers only add indirection. The rest of this work depends on that check. If `str` quoted strings, the "Call #…" header and every parameter-link line would change.

The fallback form is used often in this file: for the actor, the source method, path and field, and the target location and field. A bare `str` cannot do that job. I want a shared `str_or(value, fallback)` beside `str`, so the formatter and any later caller use the same definition, and I don't want to keep a local `printed_or`. The important detail is to keep truthiness as the test, not a check for "is none". Today an empty string, a zero, a false value, or an empty container all get the fallback. With `actor=""` the output must still say `actor=-`, and a `source_method` of 0 must still print `?`. A `str_or` that only checks for none would change those outputs without anyone noticing. `field` returns `kNone` for missing keys, and `kNone` is falsy, so missing keys keep working.

`shown_value` uses the fallback form with an empty default to build location, target and source. It then passes them to `secrets::is_secret_field` and `is_secret_header`. After the switch, those strings must come out byte-for-byte the same, or the masking decision could flip. Since the empty-string fallback and the text-as-itself behaviour are both kept, the inputs are the same as before. Unrelated calls stay untouched: `repr(shown_value(l))` for the value, and `confidence_text`.

Other files need the same cleanup. In the shared detail header I remove `printed`. In the case-conversion code I drop the `using detail::printed` and switch `first_truthy_text`, `expected_to_nl`, `script_file_from_case`, `interface_name_from_case` and the step builders to `str`. The priority and precondition helpers that call `detail::printed` also switch. `name_of` goes away in the analysis generator, and the inline ternary in `run_command` collapses to `str(name)`. After that, I will search the project for any remaining `printed` or `name_of` references so nothing is left pointing at a removed name.

Tests should pin down the exact text of `format_human`. String ids, methods and paths must appear without quotes, and numeric ids and status codes must appear as digits. A missing actor and an empty actor must both give `-`. Missing source method, path and field must give `?`. The prior-call block should be checked with and without a description. For masking, a link whose target field is a secret name should still show the masked value, and a header location should still trigger the header check. Finally, a golden-baseline report with string names should print them unquoted.